A container made in one piece with its first members keeps its pool's first chunk inline. When an owner already knows it will hold more members than that chunk takes, for example a class instance whose earlier instances had more, the next unit still forces a malloc for a second chunk. Such owners should be able to lend room for the second chunk too, so that filling it costs no allocation.

Today UnitPool's constructor takes only the lent FirstChunk and places a Chunk of kFirstChunk units in it. When takeElsewhere finds the last chunk full, it mallocs the next one, with its size doubled up to kMaxChunk. I want the pool to accept an optional second room of twice kFirstChunk units, which matches the doubling, so that unit order and lookup by made(k) stay the same. I construct a Chunk in that room up front. The chunk list has inline slots, so while it holds only the first chunk I can park the second in the unused slot (keepSecond/keptSecond) rather than add a member. In takeElsewhere, when the free list is empty, a second chunk is kept, and the back chunk is full, I push the kept chunk instead of allocating.

For edge cases: once the list grows, or after adopt replaces the chunks, the kept chunk disappears and the pool falls back to malloc. The lent room must never be freed, so the destructor probably still needs a look to confirm it skips lent chunks. The YUB_Container constructor has to pass the room through. Tests should check that unit kFirstChunk through 3·kFirstChunk−1 land in the second room and the next unit does not, that unmake-then-take reuses it, and that after adopt the second room is never used.